Two test fixtures each carry their own copy of the code that saves the TZ environment variable, changes it for a test and puts it back afterwards. Fold these into one shared helper, so that every test restores the process time zone the same way and other tests are not left in the wrong zone.

Right now TakeDateStampTest saves TZ in SetUp, sets it in SetZone with setenv and tzset, and puts it back (or unsets it) in TearDown, keeping hadTz_ and oldTz_ as members. TavflaRunTest holds the same save-and-restore logic, with UTC fixed in its SetUp. Duplicated logic like this tends to drift, and any new fixture that changes the zone has to copy it again. I am moving the logic into a small RAII class, TimeZoneScope, in the shared test header next to ScratchFolder. Its constructor records TZ, Set sets it and calls tzset, and its destructor restores the old value and calls tzset again.

Each fixture then holds a zone_ member. TakeDateStampTest keeps its SetZone method, which now calls through to zone_, and its SetUp only calls FakeReset. TearDown goes away. zone_ is declared before folder_, so members are built in that order: TZ is recorded before the test starts, and the destructor still restores it after the test. The existing time zone tests are the check here. They should pass unchanged, and a test that runs after them should see the original TZ.